The renderer cannot tell when the world moves to another level, so the ground belonging to the new level is never rebuilt. Gameplay code also has no way to ask how high the ground is at a given world position. A bad heightmap file needs to fail with a console line rather than silently. Coordinates off the map or not a number must still return a usable height. The terrain, the water and the debug outlines of the scene graph's leaves should all be reachable from the render task, so that each level looks right and objects can rest on the ground.

The render task currently exposes object drawing, water, the light setup, the glyph lists and the HUD, but no terrain of its own and no record of which level its data belongs to. Display lists follow one pattern here: a static GLuint such as towerDisplayList stays 0 until the first draw compiles it. I will reuse that pattern for the terrain mesh and the water, with terrainDisplayList and waterDisplayList. When the level changes, the terrain list has to fall back to 0 so the next DrawTerrain compiles it again. A lighter idea would be to build the terrain once at start-up, but that misses level changes. So BuildTerrain compares the world's current level with terrainBuiltLevel and does nothing when they match. I pair that level with a terrainBuilt flag instead of a sentinel level value, because any int32 level could in principle be a real one.

I am splitting the work into small pieces so each part can be exercised without a GL context. ReadHeightmapFile is a free function that reads up to length bytes of "Resources/Maps/" plus the name. A short file leaves the rest of the buffer untouched, and a file that cannot be opened or read returns false with a console line. CopyHeights takes heightmapSize squared bytes and divides each by a divisor. GetTerrainHeight returns the sample at or below the position. A coordinate that is negative, not a number or too large for an index reads sample 0 on that axis, so an off-map query never indexes outside the table. The float-to-index conversion must reject NaN explicitly, because an ordinary comparison lets it through.

Some contracts need to be written down because callers depend on the state left behind. DrawWater leaves unit 1 texturing, unit 0 not texturing, and unit 0 as the active unit. DrawTerrainLit leaves lighting on. SetupLight now also draws a wire cube at the light but still does not enable it. DrawSkybox turns the sky towards the player's eye, although no pass calls it yet. DrawNodeOutlines needs only a forward declaration of CSceneGraphNode. Another source file drops its definition of towerDisplayList, so I still need to check that it and the new statics are each defined exactly once. The separate GetPath on VOB probably feeds path drawing; its base version returns an empty list.

Tests should cover these points. GetTerrainHeight must return the correct sample for in-range positions and sample 0 for negative, NaN and very large coordinates. CopyHeights must apply the divisor. ReadHeightmapFile must keep the tail of the buffer for a short file and return false for a missing one. BuildTerrain must be a no-op for the same level and must rebuild when the level changes.